The data view form's test file has a test, TheFormAsDesigned, that only checks designer properties. These include the window title "Debugger", the tool flag, the three tab names, pixel column widths of 166, 64 and 64, a default row height of 17, a MemoryBar rectangle, and label text and alignment. It checks no behaviour. Any layout tweak breaks it without finding a real fault. I want it gone, and the file's now-unused include dropped, so the suite keeps only tests that exercise what the form actually does.

The fixture builds a TDataViewForm from the rig session's linker. The first test in it, TheFormAsDesigned, reads back static layout. That covers the title, the Qt::Tool flag, the tab count and texts, the current index of 2, the header, indentation and edit triggers of the stack and static trees, and the ClassSizes column widths and vertical header section size. It also checks the MemoryBar geometry, the Label4 text and the MemoryTotal right alignment. None of this depends on debugger data. It restates the form definition in numbers, so it fails on cosmetic edits and says nothing when the logic breaks. The same clean-up is happening in other test files. Tests that only restate defaults, such as the terminal form's "starts as an empty tool window" test or the editor's fresh-defaults test, are removed or folded into tests that use the values.

Here nothing in the removed test is needed as a precondition by the behaviour tests that follow, such as LinesOpenByRightPlusAndDoubleClick. So I delete it outright rather than fold assertions elsewhere. The only one I might keep is the tab order, and the later tests probably reach trees through the form accessors, not tab indices.

Once the test is gone, nothing in the file uses QHeaderView. I drop that include, since verticalHeader() was its only use. QTableWidget, QFrame and the Label helper may still be used elsewhere in the file. I leave their includes and the helper alone unless the compiler warns they are unused.